Several View and Help menu commands do nothing yet: Show filtered columns, Show filter panel, Restore default columns, Import/Export confirmations, Contents and About leave even their checks unchanged. Hiding the extra tables with Show all tables can also leave a page in front whose tab has just disappeared. Each command should do what its menu item says, keep its check in step, and report the result in the status bar. Contents should open the help document from the program folder, and About should show the program's about message. Until then, the menu promises things the window does not do.

Today this file implements Showalltables1Click, Showhints1Click, Allowfilterpanelfloating1Click, Importatstartup1Click and Exit1Click. The rest of the View and Help commands are empty stubs, and so is wireViewCommands. A comment above the stubs says they wait for the view options and the Russian set. Those now exist, so the stubs can become real commands. Language1Click has to leave this file. Its declaration and its new home, probably next to the Russian control texts that RussianControlTexts describes as applied by Language1Click, still need a look so nothing is defined twice or not at all.

Showalltables1Click has a real bug. It only changes tab visibility with setTabVisible, and QTabWidget does not move the current page when its tab is hidden. If Category1 or any other page past the first four is in front, it stays in front with no tab. I will walk the current index back until I reach a page whose tab is visible and make that page current. The first four pages are never hidden, so the walk ends there. The current >= 0 guard covers an empty control, and the current > 0 bound keeps the loop from running off the front. The test that hides the tables should check that currentIndex ends up below 4.

Show filtered columns and Import/Export confirmations just flip their check and report it. The filtered-columns command also reruns AccToDBCheckBoxClick, because that filter refresh decides which columns are shown. Restore default columns loads DefaultColumnLayout through LoadTransactionColumns. That layout holds every column, so I run the same refresh afterwards to hide the filtered columns again when the options say so.

Show filter panel is the subtle one. The panel can be hidden in other ways, for example by closing it while it floats, so the menu check may be stale. I will read the new state from TransactionsFilterPanel->isHidden() instead of toggling the check, then set the check to match. Before changing visibility, I clear floating and add the panel back to TransactionsTabSheet's top dock area. That way a panel shown again always comes back docked at the top of its page, wherever it was left. This needs TransactionsTabSheet to be a QMainWindow, hence that include. The Allowfilterpanelfloating1Click comment also gets a clause noting that without the title bar and features there is nothing to drag.

For Help, I add a public HelpPath() that joins ProgramFolder with the MsgHelpFile message, so a test can compare against it. Contents hands that path to dialogs_->openDocument and ignores the result: the desktop's application for the file type either opens it or nothing happens, and the program shows no error of its own. About goes through dialogs_->inform with the MsgAboutCaption and MsgAbout messages, so the stub dialogs can record it in tests. wireViewCommands sets ReportSaveDialogTitle from the designed title of ReportSaveDialog. The save dialog is created only when first shown, so it needs a title held somewhere that the language switch can probably replace.

Tests should pin down several things. After hiding the tables, the current index is below 4 and the status shows MsgMainTablesVisible. Each toggle flips its check and shows its matching status message. The panel command follows the panel's real visibility after it has been closed while floating. Restoring columns gives back the designed layout, with Russian titles where the Russian set has them. Contents asks to open HelpPath(), and About informs with the about caption and text. Status strings in the tests should come from Msg(...) rather than literal English, since the Russian set is in effect after start-up.